The admin code that moves a whole view of records from one table to another still talks to SQLite directly. It builds and quotes SQL itself, takes attach leases, prepares statements on the database object and reads the raw connection's change counts. The same pattern appears elsewhere in the admin layer, for example in the table-file snapshot code. We want the admin layer to stop depending on SQLite and on the engine's SQL helpers, with the engine owning raw database access. The set move must behave exactly as it does now. That covers ordering, BeforeDelete calls, the returned count and the "Record has been deleted by another user" error.

MoveViewAsSet walks the source view and calls BeforeDelete on each record, so a refusal stops the loop before anything moves. It collects the bookmarks into a JSON array as it goes. It then quotes the copied columns and both table names with engine::QuoteIdent and takes AttachLease on both schemas. It prepares an INSERT … SELECT that cross-joins json_each against the source ordered by j.key, and a DELETE driven by the same array. It compares sqlite3_changes64 on db.handle() with the count and throws kErrRecordDeleted on a mismatch. Every part after the loop is SQLite work sitting in admin code, which is why the file includes engine/sqlite_util.h.

I plan to keep only the record-level part here: the loop with BeforeDelete and collecting rowids into a vector. Everything else goes into an engine function, MoveRowsAsSet, that takes the source, the destination, the column names and the rowids. The alternative would be to keep the SQL here and expose a thinner engine surface, such as a way to prepare statements or read changes. That would only move the leak. The engine already seems to be hiding the raw handle behind internal::DatabaseAccess and a test_hook::RawHandle for benchmarks, so db.handle() and db.Prepare probably shouldn't be called from admin code any more. Because of that, CopiedColumns returns plain field names and the engine does the quoting. I need to check any other caller of CopiedColumns in this file, since the quoting is no longer done here.

The edge cases have to come through unchanged. An empty view must return 0 without touching the database, which the engine function now handles with its empty-rowids check. Order must follow the view, which the JSON array and ORDER BY j.key keep. A record removed by another user between reading and moving must still raise the same error. That check now uses rowids.size() as the count. The sqlite_util include can go from this file. The engine source gets the internal includes, and other admin code such as table_files drops its own SQLite usage in the same spirit.

Tests should pin down the following. Moving a filtered view keeps view order in the destination and leaves AutoInc columns out of the copy. An empty view returns 0. A BeforeDelete that throws leaves both tables untouched. Deleting one source row after the walk makes the move throw kErrRecordDeleted, and the caller's transaction rolls back. Column names that need quoting should also be exercised, because the quoting has moved.